The benchmark measures the grid tool against wc, but it passes the datum option in the joined "--datum=potsdam" form, which the tool's releases take only as separate arguments. It also ignores whether the tool succeeded, so a run that exits early on a usage error can be reported as a fast timing. The benchmark should invoke the tool the way it actually accepts options, and it should refuse to print a figure when a run fails.

Right now `starte` spawns the command, waits with wait4, and returns only the wall time and ru_maxrss in MiB. It reads `status` but never looks at it. The loop keeps the best of three runs for both wc and the tool. If the tool rejects "--datum=potsdam" and exits immediately, that run is the quickest of all, and it becomes the reported mtbq figure.

I'll pass "--datum" and "potsdam" as two separate arguments. The comment says every release has taken the option that way, so the benchmark stays usable against older binaries too. That fixes this one case, but other argument mistakes or crashes would be hidden the same way. So I'll also add a `gut` flag to `Lauf`, defaulting to true, and set it from WIFEXITED plus an exit status of 0. Death by a signal then also counts as failure. I only check the tool's run, not wc. As soon as any of the three runs fails, main prints an error naming argv[1] and returns 1, without printing a number. A useful test is to point the benchmark at a binary that exits nonzero and confirm it exits 1 with no timing printed.